Several test fixtures each build their own throwaway working directory by hand. They compute a temp path, create it, switch the current directory into it, then switch back and delete it afterwards. The copies have drifted apart in naming and cleanup. I want a single shared way for tests to get a fresh scratch directory, so every fixture sets it up and tears it down the same way.

Today TempFolderTest::SetUp builds a path under temp_directory_path from the suite name, test name and getpid(). It removes any leftover folder, creates the directory, remembers the previous current_path and chdirs into the new one. TearDown restores the old directory and calls remove_all. The fuzz, game and app fixtures repeat almost the same steps, but with their own prefixes. Unlike this fixture, they skip the initial remove_all. That duplication is the problem. I'm moving the logic into one RAII helper, ScratchFolder, in support/scratch_folder.h, which creates and enters the folder on construction and restores and deletes it on destruction.

Each fixture holds it as std::optional, calling emplace in SetUp and reset in TearDown. Creation and cleanup then stay inside gtest's per-test hooks instead of running with fixture construction. The fuzz fixture also needs a path() accessor. Here the unistd.h include goes away. The helper should probably keep the stale-folder removal and the per-test naming so that parallel runs don't collide. A test should check that the cwd is the new folder during a test, and that the old cwd is restored and the folder is gone afterwards.